Importing a catalog from Windows (a Jet file) in the import dialog freezes the dialog. Converting a large catalog takes a while, and all the user sees is a wait cursor. There is no progress and no way to stop it. The dialog also cannot be closed until the conversion is done. While the Windows catalog is converted, the import dialog should show its progress bar with "Abbrechen", just as the import itself does. Cancelling should stop the conversion with a short notice. Closing the window should close the dialog. This matters because a large catalog can look like a hung program.

Today `loadFile` handles the Jet and Tellico kinds together in the non-CSV branch. It holds a `ui::WaitCursor` around either `CatalogReader::readJetCatalog(path)` or `TellicoReader::readFile(path)`, and the event loop does not run while it waits. `CatalogReader::readJetCatalog` now accepts a `jet::Progress` and passes it to `jet::convertJetCatalog`. The callback gets bytes read and the total, and by returning false it cancels. When cancelled, the read result carries its message. So the dialog only needs to provide that callback and react to it.

`runImport` already has what I need. It sets `m_running`, resets `m_cancelRequested` and `m_closeRequested`, and locks the task panel, the duplicates box and the CSV box. It shows `m_progress` and `m_cancel`, and undoes all of that in a `qScopeGuard`. I'm moving that into a `setBusy(bool)` member so the Jet read and the import share it instead of copying the lambda. A new `readJetCatalog` member calls `setBusy(true)` with a scope guard. It hands the converter a callback that sets the bar to `read * 100 / total` only when total is positive. The callback then calls `QApplication::processEvents()` so the cancel button and the close request get through, and returns `!m_cancelRequested`. Tellico files stay as they are, still a plain synchronous read. I drop the `WaitCursor` there too; if a Tellico read ever turns out slow, that needs another look.

Back in `loadFile`, the Jet branch is split off and the order of checks matters. First, if `m_closeRequested` is set, the dialog rejects right away through `QDialog::reject()`, probably the base reject because the dialog's own reject only records a request while running. Next, if `m_cancelRequested` is set, it shows "Das Lesen der Datei wurde abgebrochen." as an information box rather than the converter's error. Otherwise a real error goes to `boxes->error`, and success fills `m_entries` and calls `showEntries()`. `setBusy(true)` resets both flags and sets the bar to zero, so a cancel from an earlier run cannot leak into the next one. Because `m_running` is set during the read, `runImport` returning early on `m_running` also protects against a second start.

Tests should cover several cases. A Jet load whose callback sees cancel should show the information message, leave the entries empty and unlock the controls. A close request during conversion should reject the dialog. A progress total of zero should leave the bar at 0 without dividing by zero. After success, the progress bar and cancel button should be hidden and the panels enabled again. The import path should still lock and unlock as before.